A multi-line edit ignores the program's scroll requests. LINESCROLL today clamps and stores a first visible line but throws away its columns argument. Nothing on screen moves either way: the FLTK input keeps drawing from its own scroll position. Programs that scroll a memo to show a log's tail, or shift it sideways, show the wrong part of the text. The wanted behaviour is that the model keeps both a line and a column scroll position. Both stay within the text's bounds, and both reset when new text is set. The memo shows the text from that position.

Right now the LINESCROLL entry point only moves firstVisibleLine in the model and discards columns. The edit widget's update syncs the text, the selection and the caret, but it never looks at the scroll state. Fl_Input always scrolls so the caret is visible, and only it can set its horizontal offset. So I can't just tell FLTK where to scroll. First I move the clamping into the model as scrollText. That gives the model a firstVisibleColumn counted in bytes, which are half-width cells in CP932. Lines are clamped to the last CR LF-separated line and columns to the longest line's length. setText resets both to zero.

In the widget, update turns the model position into pixels. A column is fl_width("0") in the input's font and a line is fl_height(). It redraws only when the pixel values change. The draw override works only while the widget lacks focus, because then no caret or selection is drawn. It draws the box, then calls drawtext into a rectangle shifted up and left by the scroll and enlarged by the same amount, clipped to the real text area. clear_damage(FL_DAMAGE_ALL) is needed so FLTK paints every line, not only the ones it thinks changed. One edge case is a caret that sits below or right of the view; there FLTK's own scroll interferes. I accept that, because it can't be fixed without access to FLTK's private offset. With focus, the normal draw runs, as while typing.

A click on an unfocused, scrolled edit has to land on the text the user actually sees. So on FL_PUSH I add scrollY_ to yscroll(), which is settable, and I shift Fl::e_x by scrollX_ while the click is handled. I restore e_x afterwards, and FLTK then scrolls sideways to the caret. The old handle body becomes handleInput so that both paths share it.

The tests should pin down the model behaviour through LINESCROLL: columns and lines move independently, both clamp at zero, at the last line and at the longest line's byte length (two bytes per full-width character), extreme int32 values work, setting text resets both, and a single-line edit does not scroll.